The main window's tool bar has only Copy, Paste and the Windows Colors button. It lacks stay on top, send to tray, shrink or grow, options, close, about, help and title bar on/off, and it has no tray icon. The tool bar should offer all of these. Every one of them, and the move panel, must carry an accessible name so screen readers can announce it.

Today SetupToolBar builds only btnCopy, btnPaste and btnColorDial1 through the toolCommand helper. That helper names each button and gives it a hint, so any command I add there gets an accessible name for free. I am adding the missing commands in toolbar order: on top (checkable), on tray, plus/min, options, close, about, help and show title bar. Options and About stay disabled for now because there is no dialog behind either yet. I am also adding a tray menu with Show and Close items. Since the bar's free space will drag the window, the bar gets a move cursor and each button is reset to the arrow cursor.

The accessibility test keeps a fixed list of object names that must each carry an accessible name. I extend it with the new buttons in toolbar order. I also add MovePanel, which the list probably left out until now. The test should fail if any new button or MovePanel has no name. A disabled action still needs its name, so Options and About stay in the list. Separate X-server tests cover dragging by the tool bar and keeping the window in place when its flags change.